Relative paths, rooted paths such as \Program Files\Brand, and drive-relative paths such as C:x are resolved against the host's current folder as seen through Z:. A tool run from /srv therefore reads \Program Files\Brand as /Program Files/Brand on the host, and can climb out of a drive into host folders. These paths should resolve against a current folder that belongs to the machine: a Windows path given in the environment, or the drive folder the tool was started in, or C:\ otherwise. Host paths a person types, such as /etc/hosts, should still work through Z:.

Today MakeAbsolute completes relative, rooted and drive-relative paths from HostCwd, the host's getcwd, as seen from Z:. A path without a drive can then land anywhere on the host. Z: holds the host root, so the host folder is always "inside" some drive, and the machine never gets a current folder of its own. I want an exported GetCurrentFolder that picks the folder in a fixed order. First comes an environment setting, CRV_CURRENT_FOLDER, which must be an absolute Windows path. A current folder belongs to a process and its children, so it belongs in the environment and not in machine.ini. A malformed value returns the parse error, and a value that is not absolute returns 123. Second, if the host's folder lies inside a drive other than the one mapped to the host root, the folder's path on that drive is used. Third, C:\.

For the second case, comparing text prefixes is not enough. A drive configured through a link or an unnormalised spelling would not be recognised. HostCwdOnOwnDrive therefore normalises getcwd, which has no links, and walks up its parents. At each level it compares the folder's device and inode with each drive's host folder. Any drive whose identity equals "/" is excluded, because Z: holds everything. HostCwd should go through Sys() so tests can fake it.

Edge cases need care. `..` must stop at a drive, share or device root. An unmapped letter such as Q: or q: must return 3, not fall back to a host name. A leading single '/' means a host path through Z:, returning 3 when Z: is unmapped. \\localhost\C$ and the computer's own name must reach the drive, and an unknown letter share returns 67. Tests should run from the test root and from "/", expect C:\ there, and check that ..\..\etc\passwd stays on C:. They also need a fake getenv for the setting, and a host folder inside a drive reached through a link.